The wire-encoding tests build device and user requests from bare literals: 16 for the comm-status item, "1" for busy, 13 for records, 7 for the enroll request with "7" as its set-card sub-code, and 3 as the value type. A reader can't tell what these numbers mean, and they can drift from the protocol's definitions. The tests should state their intent through the project's named protocol constants, and the encoded bytes must not change.

Today the frame-example data uses magic numbers. The busy example calls encodeDeviceRequest with 16 and a value from TDeviceTools::ValueToBytes("1", 3). The read example uses 13 with the date bytes {10, 1, 1, 11, 3, 5}. The set-card test calls encodeUserRequest with 7 and ValueToBytes("7", 3). The other test files that change alongside this one are moving to device_data::CommStatus, device_data::CommStatusBusy, device_data::Records, user_data and value_type::Int32. So I'll use the same names here: device_data::CommStatus and device_data::Records for the items, user_data::Enroll for the user request, QString::number(device_data::CommStatusBusy) and QString::number(user_data::SetCard) for the values, and value_type::Int32 in place of 3. The busy value goes through QString::number rather than a literal string, so the text handed to ValueToBytes comes from the constant itself and can't drift from it.

The risk is that a constant doesn't equal the literal it replaces. Those values are probably 16, 1, 13, 7, 7 and 3, but I still need to check the headers. The tests guard this for me. "set-card-payload" is compared byte for byte against the stored example, and the decoded code is still checked as std::uint8_t(7). The busy and read rows are likewise compared against their recorded examples. A mismatch would show up right away. I'm leaving those expected values as literals on purpose, so the test still checks the constants against fixed bytes instead of only against themselves.